Tests that use byte-backed fonts cannot tell how many times a font hands over its data. Now that drawing tests reuse an editor of the same size, we want to check that font data is not fetched again needlessly, and catch regressions in font caching.

Today the test font `BytesFont` only stores its bytes. In `GetFontData` it checks for a TrueType or "OTTO" header on a buffer longer than 12 bytes and returns the data. Nothing records that a call happened, so a test cannot see whether a font was loaded once or again on every draw. That matters more now that `DrawingTest::Open` keeps the existing editor and its NanoVG context when the size and scales match. Fonts loaded into that context could be fetched again without anyone noticing.

I want a process-wide count of `GetFontData` calls. I'll use a function-local static returned by reference rather than a static data member, so the helper needs no out-of-class definition. The count goes up before the header check, so invalid fonts count too. The counter is never reset, so tests have to compare the value before and after an action rather than expect an absolute number. A test should probably load a font, draw twice, and check that the count rose only once. Thread safety probably doesn't matter here, but that still needs a look.